The tests for the SY page editor drive the form in ways no user can. They set box text directly, switch tabs programmatically, give focus without making the window active, and tick checkboxes through the API. They also press compact-screen buttons while the normal layout is showing. Because of this they can pass when a real user would hit a different path. No test covers leaving the editor after typing, whether by the save button or by closing with each answer.

The goal is for these tests to drive the editor the way a person does. That includes typing with Tab and without it, clicking tabs, and ticking with the mouse. Every test should also check that while any box waits for input, another workstation can still save. A missing case should fail here rather than in the field.

Today most of the SY editor tests take shortcuts. `setText` writes a box's text straight in, often already formatted ("1.234,56", "05/03/2016"), so the box's own input handling never runs. `movesBetweenModules` calls `tabs->setCurrentIndex(1)`. The checkbox is flipped with `setChecked(true)`. The file has its own `digita`, which activates the window, picks the tab with a regex on the box name, focuses and types. The focus test repeats that logic inline. Several tests press `cmdFwdPiccolo`, `cmdRwdPiccolo` or `SSC_MemorizzaPiccolo` while `setSchermoPiccolo(false)` is in force, so they click buttons a user on that layout cannot see.

I want one set of person-like helpers shared by every page test instead of a private copy per file. That way the SX, ST erario and other page tests get the same behaviour. The shared helpers are `scrivi`, `digita`, `entra`, `spunta` and `mostra`, probably in `paginaprova`. `scrivi` types raw keystrokes, so the values become "1234,56" and "05032016" and the box has to format them itself. The local `digita` and the `QRegularExpression` include go away. Window activation moves into `apri`, which checks `testing::utente::attiva(form)` before handing the form over. The deletion modal, which does not go through `apri`, makes that check itself.

Tab switching becomes a mouse click on the tab bar's rectangle. Module moves use `cmdFdw` and `cmdRwd`. The compact save test now sets `setSchermoPiccolo(true)` before opening, so clicking `SSC_MemorizzaPiccolo` is honest. For the "processed" fault, nothing is typed. A processed declaration's boxes take no input, and typing into them would itself break the new check. The disabled-box test brings each box into view with `mostra` and mouse-clicks it before typing "999", rather than forcing focus.

The second concern is locking. While a box waits for the user, the editor must not hold the archive in a way that blocks another workstation. `testing::sondaAltraPostazione(ui(), m_bloccati)` in `init` probes a save from another station at each wait. `cleanup` compares `m_bloccati` with an empty list, so every test in the file pins this down at no extra cost. That is better than one dedicated test, because any path with a lingering transaction would show up wherever it happens.

The focus-colour test used to restore the box's tag with `setText` so that closing found nothing changed. That hid what a user sees. Now, if `confrontaTag` reports a change, the test expects the modifications question and answers No, as a user who leaves would.

Finally, I add `leavingAfterTyping` over the exits. It types "12,5" into `txtInputSY2(2)` on module 7 and leaves in one of six ways:
- Save, confirmed: the archive holds 12.5.
- Save, declined: the form stays and shows "12,50".
- Close, answer Yes then confirm: 12.5 is stored.
- Close, answer Yes then decline: the form stays.
- Close, answer No: the form closes and 9.0 remains.
- Close, answer Cancel: the form stays.

Where the form stays, the test expects one more question, answers No, and closes. In every case it reads `SY002002` for the row and asserts the stored value, 12.5 or 9.0.